Filter settings whose cut-off the chosen order cannot realise at a file's sampling interval are accepted today. An example is a 4th-order high-pass at 2 µs below 37 Hz. liquid-dsp then designs unstable or non-finite sections, or emits its own output. Such settings should be refused with a clear Chinese message naming the limit in Hz.

Right now CheckSettings only checks the basics: order 2..8, each cut-off above 0 and below half the sampling rate, band-pass low below high, gain 1..100, and an interval above 0. The CLI checks options against 1 µs, the shortest interval, on the assumption that this covers every file. That assumption breaks once the realisable cut-off range depends on both order and interval. A high-pass that is fine at 10 µs can be below the lowest realisable cut-off at 1 µs. I plan to have CheckSettings also check each cut-off against the range from FilterDesign.h. It should also reject sections that are not finite, not stable, or not true to the response they stand for. Messages should read "高通截止频率不能低于 … Hz" or "低通截止频率不能高于 … Hz".

For options given before the files are known, I am adding CheckSettingsForAnyInterval. It runs the 1 µs checks minus the interval-dependent limits. Each file is then checked on its own. The usage text needs to mention the limit. Tests should pin the exact limits at 10 µs, for example 49992.6, 7.4 and 9.3 Hz for the three filter kinds. They should also check that standard error carries only the path and the reason, with nothing printed by liquid-dsp.